If two copies of ZEL Quiz run from the same folder, one copy's start-up can finish or undo a question-bank download that the other copy is still writing. That corrupts or discards the download under way. While another copy is changing the bank, a starting copy should leave the folder alone and simply read the bank as it is.

Today MainWindow::loadBankAndFirstQuestion always runs BankJournal::recover before loading A.zel and AD.zel. That is right when a download died with the program. But a journal left by a download that another live process is in the middle of writing looks the same. So the new start-up would complete or roll back files that the other copy is still renaming. The download side is getting a folder lock that it holds from the first request to the last rename. Start-up has to take that same lock, with a short startup wait, before touching the journal.

I scope the lock to a block so it is released before BankLoader reads the bank and does not stay held for the window's lifetime. I skip recovery only when the lock's state is HeldElsewhere. If the lock cannot be taken for other reasons, such as a folder that cannot be written, recovery still runs as it does now, so its error still stops the start. Tests should cover three cases: recovery is skipped while another process holds the lock, it still runs when nobody does, and a recovery failure still aborts.